In the VST3 wrapper, the host's getParamNormalized and setParamNormalized calls read and write a plug-in parameter's record without coordination, while the audio processing reads and writes the same records. Host queries and the mirror updates should not race with processing and leave parameter values torn or inconsistent.

Right now getParamNormalized returns the bypass value from an atomic, and for any id that passes IsPluginParam it calls GetParam(id)->GetNormalized() with no lock. setParamNormalized is documented as "no lock, no notification". It rejects non-finite values through HostValue and handles kBypassId separately, then calls SetNormalized on the record. Processing changes those same records under the plug mutex, so these host calls can run on another thread at the same moment. I'll take MutexLock on GetMutex() in both, just around the record access. I'll reorder the getter so the invalid-id early return comes first and the lock covers only the real read. The bypass path stays lock-free because it is atomic.

The rule "still no notification" holds. Only the comment about the lock changes. One case needs care. If a host calls setParamNormalized from inside process, the mutex would have to be re-entrant. I should check that. A test should call set and get at the same time as process and find no data race under a thread sanitizer. It should also check that invalid ids still return 0.0 and kResultFalse.